The loader that drives curl from the libuv loop also holds process-wide connection settings: the connect-to overrides a host installs for every connection, along with other per-process bookkeeping for connections. That makes the loader both the event-loop plumbing and the owner of host policy. Its socket-ready handling is also buried in an inline callback inside the socket callback, which makes it hard to read. The loader should only move curl's sockets and timers. The process-wide settings should live with the connections that use them. Behaviour must not change: the connect-to overrides and socket error reporting should work exactly as before.

Today `URLLoader::setConnectTo` builds a `curl_slist` from the host's entries with `curl_slist_append`. If an append fails it stops and keeps the list built so far. It stores the result as a shared pointer freed by `curl_slist_free_all`, or as null when nothing was appended. Each connection copies that pointer when it starts, because curl does not copy the list. The connection code also asks the shared loader for the idle-timeout override and reports connection starts to it. None of this has anything to do with polling sockets or arming timers. It is host-level policy that only the connections read.

I am moving that state to the connection side, next to the code that consumes it. I am not adding more accessors to the loader, because that would keep the loader as the owner of settings it never uses itself. The connection file gets one process-lifetime holder that is never destroyed, because transfers may still be running at exit. It holds the connect-to list, the timeout override and the in-flight counting. The setter that builds the list must keep the same rules: stop at the first failed append, and end up with null for an empty list. A connection must still hold its own reference to the list, so that a later change by the host cannot free a list that curl is still reading. The loader's header probably still declares `setConnectTo` and the related accessors. Those declarations need to go, and every caller of the old setter needs to point at the new host-facing entry point.

While I am in the loader, I am turning the lambda passed to `uv_poll_start` into a static member, `Socket::onReady`. It gets a comment saying what it is for. The logic stays identical. When `status` is negative, the flags start from `socket->wanted`, so curl touches the socket and reports the real cause, such as a connection reset. A readable socket adds `CURL_CSELECT_IN` and records that bytes arrived. A writable socket adds `CURL_CSELECT_OUT`. The function then calls `socketAction`.

Tests should pin down three things. First, connect-to overrides still route requests. Second, a connection started before the overrides change keeps the list it began with. Third, a reset socket still fails with the peer-reset message rather than a generic error.